The picture classes are named WorkBitmap and WorkJpeg, the same names as the main form's members that hold the working bitmap and JPEG. Inside the form this forces awkward global qualification such as ::WorkBitmap, and it is easy to mix up the shared work objects with an ordinary local picture. The two picture types should have names that describe what they are, kept apart from the "work" objects. All code and tests should build and behave exactly as before, with no change in what is composed or displayed.

Today one name serves two purposes: WorkBitmap and WorkJpeg are both the picture types and the form members that hold the current working picture. In TForm1::sp4Click this forces me to write ::WorkBitmap and ::WorkJpeg for the local copies, and a bare WorkBitmap() there means something different from the same text in a test. The types are used everywhere. The composition tests build them through the Bitmap and Solid helpers. ComposeBestViews, ComposeSpannedBestView and the MonitorBestView and SpannedBestView structs use them. So do BatchTarget and the AddPictureTest fixture.

I could rename the members instead. But the members really are the shared work copies, and the types are just a bitmap picture and a JPEG picture. So I am renaming the types to BitmapPicture and JpegPicture and keeping the member names. Both forms also copy the work objects, load and draw into the copies, and then commit or discard them. I am moving that into a small WorkOnCopies helper so the forms stop spelling out the copy-and-commit steps by hand.

In this test file the work is purely mechanical. The Bitmap and Solid helpers return the new type. The local pictures in the placement and "larger picture" tests change type. The empty case still uses a default-constructed picture, which must stay empty so that Compose gives the plain background. No expected area, size or pixel changes. The existing tests should pass unchanged, and that is the check that the rename altered no behaviour.